When a user picks a different alarm group folder in the settings, and that folder already holds groups, for example ones another machine wrote there, the switch has to merge cleanly. The groups already in the new folder should be picked up and shown. Our own groups should be saved into free file names next to them. Nothing should be overwritten or listed twice after the save and the reload that follows.

The folder sync tests cover watching only while sync is on, and waiting for open dialogs, but nothing checks a change of folder. The settings dialog handles a new folder by setting settings.agp and ctx.alarmGroupFolder, clearing each group's path and marking it changed so the next save picks free names, and then calling folderSync.restart(false). I want a test that does these steps in the same order. It should put a usg_0.agx holding a "Laptop" group in a fresh "shared" subfolder before the switch, since that name is the one most likely to collide with ours. The test checks that the watcher now watches the shared folder and that a change event loads "Laptop" next to our two groups, giving three. Then saveChangedAlarmGroups runs and the test sends one more change event. That event is where duplicates or a lost group would show up, so the test asserts three groups again and exactly three usg_*.agx files on disk. That needs std::filesystem to make the directory and listMatchingFiles from base/folders.h. If the test fails, the fix probably belongs in how the save picks names or how the reload matches files to groups. I still have to look into that.